When `qvsafe /start <job>` is run in a graphical session, it behaves like a console run. The user never sees the confirmation boxes, the small progress window or the message window that an interactive run shows. We want a `/start` in a real graphical session to show those windows.

Scripts and servers must still get the plain console run, and so must `--console` or a session without a display. A windowed run that has nothing to report must still end by itself with the same exit code and report text. It must never sit waiting for a click.

Today `main` sends silent starts to `runBackground`. Every other `/start` goes through `StartUp::Main`, and the `StartRole::OneShot` case then runs the job on the console path with a `QPrinterLogPrinter`. I want a branch before that. When the command is `/start`, is not `/uninstall` or `/svcinit`, has no `--console`, and there is a display, the start and the run get a context of their own that has windows. That is the new `WindowedOneShot`, with the `UnavailableLogMailer` factory pulled into a shared `logMailer` function. The condition uses `hasDisplay` rather than the Qt platform, because setting `QT_QPA_PLATFORM` alone must not pull a script run onto windows. The existing `OneShot` case remains for the no-display and `--console` cases.

To test this end to end, the `runProgram` helper needs a way to look like a graphical session. It currently strips `DISPLAY` and `WAYLAND_DISPLAY`, so every test run takes the console path. I'll add a `display` flag. When it is set, the helper puts `QT_QPA_PLATFORM=offscreen` and a dummy `DISPLAY` value into the environment, so the program sees a session while Qt draws offscreen. When it is not set, the helper removes `QT_QPA_PLATFORM`, so an offscreen setting inherited from the test runner's own environment cannot leak into the console tests. Whether `hasDisplay` reads `DISPLAY` exactly this way still needs a look, and if it checks something else the fake value won't be enough.

The new test builds a job in the test environment with one checked item from `Quelle/` to `Ziel/` and saves it as `Fenster.qvb`. It then runs `/start` under `de_DE.UTF-8` with the display on. It must pin down three things. The exit code is 0. Stderr still carries "Das Backup Fenster wurde durchgeführt.", so the report is not swallowed by the windowed path. And `Ziel/a.txt` holds "a".

The main risk is a message window that waits for a click after a clean run. That would hang the child until the helper's wait gives up. I should check how long `runProgram` waits for the process to finish, so that a hang fails the test clearly instead of stalling it. Failure cases that do show a box are better left to unit tests with the scripted UI than to this process-level test.